When two regions both run along the same edge T-X in the same direction, one arriving there from a third corner W (W, T, X) and the other going on to W (T, X, W), both of them fill the triangle W-T-X. That is bad data. When the triangle is thinner than the run width, topology preparation can turn it into a gap. Where the triangle is thin, one region should give it up: the later region in document order. A triangle that is not thin should be left as drawn.

Right now PrepareTopology handles joints and folds between paths, and its output is already checked by tests such as the one for overlaps being made one course. Nothing picks out the case where two regions cover the same triangle because they share the edge T-X drawn the same way round. So this double cover gets through, and the run can turn it into a gap. I want a pass over the joints. For each direction it looks for p's path going W, T, X and q's path going T, X, W, matching corners with NextApart and SamePlace. It skips pairs that belong to the same shape.

The measure of thinness is the triangle's least height: twice its area divided by its longest side. A triangle counts only if that height is at most width and greater than tolerance, so degenerate slivers are ignored. As a guard, I also require that the centroid lies inside both fills, using InsideFill. That means the topology code needs the Fill header.

The fix is small. The later path, by art index, cuts the edge of the triangle that only it draws, and puts the opposite corner in the middle of that cut. Its outline then runs along the other path's two edges, one of them out and back as a spike of no width. This leaves the earlier region untouched and costs exactly one anchor. I prefer it to clipping polygons, which would be much heavier. The fix is recorded as a detour: the segment to split and the anchor whose place the new point takes.

The test builds the same pair at scale 1 and at scale 5, in both document orders. First it asserts that the centroid starts inside both fills. At scale 5 the document must come out the same. At scale 1, art 0 should still cover the centroid and art 1 should not. Art 0 keeps its segment count and art 1 gains one segment.